Today a book commit writes its new contents to a fixed side file next to the book, the book's name with ".tmp" appended, and then swaps it in. The first book is made the same way, and if that first commit fails, the half-made book has to be deleted again. A leftover side file from an earlier crash or a parallel writer can collide with the next commit. Commits should instead use a temporary file with its own unique name in the book's folder. A new book should go in place only where no book exists yet. Every failure path must leave no temporary file behind in the KVI32 folder.

The commit code creates a temporary with KVIO_OP_CREATE under the fixed name the book's path plus ".tmp". It writes the data, rewrites the header with a seek, closes the file and replaces the book with KVIO_OP_REPLACE. The address-book fault test steps through each call of those five operations and checks that `BookPath() + ".tmp"` is gone afterwards. Once temporaries get unique names, that check stops meaning anything: the test cannot know the name, so a stray file would slip past. I am moving the I/O layer to a temporary-creation call that returns the generated name. It is counted as its own operation, KVIO_OP_CREATE_TEMPORARY, and the fault loop has to inject at that operation instead of KVIO_OP_CREATE.

The right assertion is that no temporary is left in the book's folder at all. So after each injected failure, and after the killed-commit recovery commit, I check that `TemporaryFileCount(dir_.Path() + "/KVI32")` is zero. That is stricter than the old check, because it also catches a temporary under any name that a failure path forgot to delete. The rest of the test stays as it is: the loop still counts calls on a clean commit, a result of 1 still means a tolerated failure (the header's seek), and the book must still change only on success. The sibling stress and book-file tests need the same switch, and any call-count loops must cover the new operations up to KVIO_OP_GET_SIZE.